The GUI panel test that runs against a real mDNS responder carries its own private copy of the logic that reads the responder fixture's environment: it locates the fixture directory from TAVRO_DNSSD_DIR, honours a "skip" file, and imports the "env" file's variables. Other zeroconf tests need exactly this behaviour. The panel test should use the same shared setup as those tests, so that skip rules and environment handling stay consistent everywhere.

Right now the panel test has a file-local `useResponder()`. It reads TAVRO_DNSSD_DIR and returns a reason if that is unset. It returns the trimmed contents of a `skip` file if one exists. Otherwise it opens `env` and calls `qputenv` for each `KEY=VALUE` line, then returns an empty string. The test turns any non-empty reason into `GTEST_SKIP()`. The zeroconf tests probably need the same sequence, and two copies will drift apart in their skip messages or parsing rules. I want one helper in the zeroconf test support code, `tests/zeroconf/responder_support.h`, that exposes a macro. The skip has to be a macro and not a function because `GTEST_SKIP()` must return from the test body itself.

In this file I include that header and replace the two-line check with `ZEROCONF_REQUIRE_RESPONDER(nullptr)`. The argument is presumably an optional extra requirement that this test doesn't need. I still need to look at what the macro actually accepts. QFile is only used by the old helper, so its include goes. QDir stays because other code may still use it. The Publication class and the rest of the test are unchanged. The CMake target probably has to be able to see the shared header's include path. The helper should keep the old behaviour exactly: unset directory, skip file, and missing env file all skip with a reason, and a valid env file gets imported into this process.